When the MQTT link comes up, the client publishes its on-connect messages from inside the mosquitto connect callback, while the library still holds its own locks. That risks deadlocks or misbehaviour. The on-connect publishing should happen only after the library has returned from its callback.

Today onConnect sets link_ to Link::kUp, resets pauseSeconds_ to 1 and calls publishOnConnect right there. That callback runs inside mosquitto_loop, so every publish is issued while the library is still in its callback path and probably holding locks it takes there. Re-entering the library from that point is what I want to stop. I could hand the work to another thread, but loop() already drives mosquitto_loop on each pass. So the callback only needs to record that a connection came up, and loop() can act on that record once mosquitto_loop returns.

I'm adding a connected_ member to the class, initialised to false. After each call to mosquitto_loop, and after the error check that may call lost, loop() publishes only if connected_ is set and link_ is still Link::kUp. It then clears connected_ every time. That covers the case where the link drops later in the same pass: nothing is published, and the flag can't carry over to a later pass. A test should check that the on-connect messages go out exactly once per connection, never from inside the callback, and not at all if the link is lost in the pass where it came up.